Opening a search segment checks the disc, block and key tables as one whole at every opening. The block table is the largest of them, so every opening pays to hash it, even when a search only touches a few discs. The block table should be checked only for the discs a search actually reads. Damage there must still be caught, so that a damaged index is not needed and searches still give correct results. The damaged-index test should also cover a corrupted block table, not only cut files, the other tables and the lists.

The test `damagedIndexIsNotNeeded` corrupts one file in each row: it cuts the manifest or a segment short, writes two bytes at byte 100 to hit the tables, or overwrites 150 bytes 200 from the end to hit the lists. Each of these spots is a fixed offset. That works while the tables sit in a known order after the header. The segment format is changing so that the disc and key tables come first and stay under `tablesChecksum`. The block table moves after them and each disc carries its own `blocksChecksum`, which is checked only where a search reads. That means damage to a block entry is no longer caught on opening. It has to be caught at search time, and no current row exercises that path.

The block table's position now depends on how many discs and keys the segment holds, so a fixed byte offset would be fragile. I would rather read the header's block table offset, which the header comment places after the magic, the counts and the disc table's offset, at byte 32. I then aim at the first entry's length field, 8 bytes in after its offset. Writing a little-endian length of 10 leaves a first block cut short. Without a check, that would quietly make the search miss matches, so it is a good probe. A sentinel value stands in for this position in the `at` column so the existing rows stay as they are.

The test should confirm that searching such a segment still gives correct results, the same as the other rows. I should also check that the "segment tables" row at byte 100 still lands inside the disc or key tables now that the order has changed. The header read assumes native byte order, which probably matches how the segment is written.